`meterlo status` loads the settings' language texts before it consults the usage history, even when the reader never uses them. The launcher hands that reading to the resident and ignores the texts. Texts should be loaded only when they are needed. The "nothing recorded" exit code 3 should have one shared definition.

Today `RecordedReader` takes a `const glance::GlanceTexts&`, so both call sites in the status command call `texts.get()` first. That builds the texts from the tables and language even though `Texts` already holds them lazily. The launcher's `recorded_by_resident` ignores the argument and spawns the resident, so it pays for texts it never reads. `recorded_usage_document` only needs the labels once it knows some configured profile has a recorded answer. I am replacing the reference with a callable, `TextsSource`, that returns the texts when invoked. `Texts::source()` wraps `get()`, so loading still happens once and is cached. The lambda captures `this`, which is fine because the reader is called synchronously on the calling thread.

The exit code 3 is currently defined separately in the status command and the launcher, and the launcher compares the resident's exit status against its own copy. I am moving it into the status header as `kExitNothingRecorded` so the two cannot drift apart. While I am in the launcher, I am passing `own_file()`'s result into `find_resident` instead of resolving it again. The "nothing recorded" message still calls `texts.get()`, so texts still load in that case. A test should check that a reader which never calls the source leaves the texts unloaded, and that the exit code stays 3.